The level panel sends its CAN frames straight to the window, so they compete with the editors' traffic on the same bus. Frames can collide or crowd the bus. The panel's sends should wait their turn alongside the editors' traffic on that bus.

Right now send() builds a CanRequest, sets the id, the client and the clientHwnd to the panel, and the data pointer. It passes this to m_window->request(CAN_SEND, r) and reports success only when that returns 1. That path skips whatever ordering the editors use on the same bus. So the panel's frames can interleave with or crowd out editor traffic. I'd rather route the frame through the per-window bus scheduler, so the panel shares the same queue. Calling it with the net id that canbus::netIdForIdentifier derives from the identifier keeps each frame on the bus it belongs to. Throttling inside the panel would only duplicate the queue.

The null-window check stays, and the function still returns false there. After that, submit() queues the frame and send() returns true at once. So callers no longer learn about a failed immediate send. I need to check that no caller relies on that result. I should also check that windowScheduler(m_window) always yields a usable scheduler. A test should confirm that panel frames and editor frames on one bus come out in queue order, and that a missing window still returns false.